On the RB50 entry form, amounts of any size can be typed into the grid cells and into the entered-sums panel. Nothing says when a number is too large. The amount columns and sum fields are also not wide enough to show the largest allowed amount in full, so long values are cut off. The grid and the panel should refuse an amount beyond the RB50 limit as it is typed and say why. Every allowed amount should stay fully readable, including after the sheet's columns are rearranged.

Today the RB50 grid's editor factory sets a max length only in the branch that finds a sized field (3 for the PAR field). In the other branch the edit gets no validator at all. The sum-panel edits get right alignment and a minimum width of 60 for PAR fields or 70 for others, and the entered ones are bound through FieldLink, but none of them check the amount's size. Column widths come from the column specs and then FitColumnsToHeadings, which ignores how wide a large amount renders. The shared AmountValidator now takes a largest amount and reports a range refusal both beside the edit and in the EdBl line. I want RB50 to use it with its own limit, kRb50LargestAmount, in amounts mode, rather than the default kLargestTypedAmount that the DW form relies on.

In the grid I give non-sized editors that validator. In the panel I skip PAR fields. Entered edits get the validator, and every amount edit, computed ones included, is sized with FitAmountField against WidestAmountText for the RB50 limit, so the computed totals are readable too. The grid needs FitAmountColumns both in buildUi and in applySheetColumns, because the latter resets widths from the specs. I call it after FitColumnsToHeadings so it can only widen further. An amount already stored beyond the limit must still be shortenable, and the validator is meant to allow that. Tests should check several things: an over-limit value is refused in a grid cell and in an entered edit; PAR fields stay unvalidated; and the widest negative amount shows unelided after applySheetColumns.